The machine-wide flash lock only ever says "held elsewhere". A firmware read by another instance, which lasts moments, therefore looks exactly like another flash. A flash started meanwhile is refused or sent into the long wait for the other flash, when it could simply wait for the read to finish. Merely looking at the lock also leaves a lock file behind where none existed. The lock should be takeable for a read, and whoever finds it held should learn whether the holder is a read. A plain check of the lock should create nothing.

Today `tryLock` opens or creates the lock file and takes a whole-file flock on it. If the flock would block, it closes the descriptor and returns `HeldElsewhere` with an empty reason. That result carries nothing about who holds the lock. `take()` has no notion of what the lock is taken for. `probe()` goes through the same `tryLock`, so looking at a free lock creates the file with mode 0644. When the file is missing, it is created `O_WRONLY`.

The holder needs a way to say "I'm a read" that the waiter can see. It has to share the flock's lifetime: it should end when the open file is closed, including when a child program keeps the descriptor open. Classic POSIX record locks are per process and vanish on any close of the file in that process, so they do not fit. OFD locks belong to the open file description, just as flock does. So I'll add a read lock on the first byte via `F_OFD_SETLK` alongside the flock, and test for it with `F_OFD_GETLK` using `F_WRLCK`. A write request conflicts with any read lock, so a reported conflict means some holder marked a read. I prefer this to a second marker file, which could outlive its holder or disagree with the flock. A read lock needs a descriptor open for reading, and a file we create `O_WRONLY` would refuse it. Creation therefore has to be `O_RDWR`.

`take` gets a `Use` argument, and `Result` gets a `byRead` field that `tryLock` fills only in the `EWOULDBLOCK` case. It must test the mark before closing its own descriptor. If marking fails, I only warn. The read then counts as a flash to others, who are refused rather than kept waiting, and that is a safe degradation. There is a brief window between the flock and the mark in which a prober sees an unmarked hold. That ends the same way, as a refusal, which I accept.

For `probe`, if `lstat` says the path does not exist and its parent is a directory, the lock is free and I report it so without touching the disk. A missing folder still falls through to `tryLock` and fails as before. A link or a folder in the lock's place exists, so it still goes through the usual refusal.

Outside this file, the header needs `Use` and `byRead`. The hardware side should probably take the lock for reads while no flash of its own holds it, sharing one hold across overlapping reads. The session should wait, polling briefly, on a read held elsewhere instead of treating it as another flash. Tests should pin down several cases. A lock held by a read reports `HeldElsewhere` with `byRead` true, through both probe and take. A released read lets the lock be taken. Every other situation reports `byRead` false. Probing a free lock leaves no file.